Several methods return 1E+99 in a cell to mark a missing value. When such a result is fed back as data into another method (for example dy of a histogram, a GLM, a box plot or a gage study), the 1E+99 is computed with as an ordinary huge number. The output is quietly wrong and nothing tells the user why. A call that receives 1E+99 in a data column should still run, but it should raise one warning that names the first column and row holding it. Inputs where 1E+99 has its own meaning must stay silent: a life-data end still running, a point not plotted, a parameter left free.

At present the generic Call template converts the incoming Variants into the method's argument tuple and rebases array inputs so they start at 1. It then invokes the method and writes back by-reference arguments unless they hold a non-finite number. Nothing looks at the values themselves, so a 1E+99 left over from an earlier result goes straight into sums, fits and plot coordinates. The CallSite that each method's invoke lambda captures knows only the method name, the parameter names and which inputs get rebased.

I cannot warn on every numeric input, because for some parameters 1E+99 is meaningful. Putting a check inside each method would repeat the same scan many times and give inconsistent messages. So I am making it opt-in at registration. A new builder call follows the method and lists the parameters that are measurements. Registrations then add it with their data columns, such as dy, dc, dstd, dtrial and dataarrayY. The builder resolves each name against the last method's params. It accepts only a non-out parameter of type DoubleArray, Variant or VariantArray, and otherwise throws a logic_error. It also throws if there is no method yet or the list is empty, so a typo fails at registration rather than going silent. The invoke lambda already holds a shared_ptr to the CallSite, so the builder keeps that pointer for the method added last and sets a per-parameter flag on it afterwards. The flags vector gets a false pushed alongside names and rebase so that the indices line up. An any_measures flag lets calls without measurements skip the work. The names also go into MethodInfo's measures, which probably needs that field added in the type library header and is likely used by the documentation.

In Call, the scan runs after conversion and Rebase and before the method executes. It hands each flagged argument to a MissingMarks collector with its name, then calls Warn once. How that helper counts rows, and whether the row it names follows the caller's lower bounds or the rebased ones, still needs a look in the helper. The call itself proceeds unchanged.

Tests should cover these cases. A measured input containing 1E+99 in two places yields exactly one warning naming the first. An unflagged input containing 1E+99 yields none. A call with clean data yields none. The builder's measurement call throws for an unknown name, for an out parameter, for a non-numeric type, and when it comes before any method.